When an output name already exists, every case shows the same notice 63. That notice words the clash as the target client's folder, which fits the import but misleads for other outputs: .eml files on the command line, new output folders, and files moved into place. Each case should get a notice that fits it, so users are told what actually collided.

Today CreateOutputFile and CreateOutputFolder both show kOutputExists (63) with the path when the name is already taken. MoveIntoPlace does the same, and any other failure gets kCreateOutputFailed or kCreateFolderFailed with the system code. Notice 63 is worded for the target client's folder, which is right for ImportMailbox. The trouble is that one catalogue entry serves every "name taken" case. I add a second entry, kOutputNameTaken (64), for the generic wording. CreateOutputFile takes the notice as a parameter that defaults to the generic one, so ImportMailbox passes kOutputExists. CreateOutputFolder and MoveIntoPlace switch to the generic notice outright, since none of their callers is the import.

The .eml writer is the awkward case. The window words its .eml clash as for its import, but the command line does not, so the writer passes a per-run notice kept in RunState. It defaults to kOutputExists, and the CLI front end probably needs to set kOutputNameTaken. The header comments that cite notice numbers need rewording to name the constants. A test should pin that an existing file yields 64 by default, 63 when the import passes it, and 64 for an existing folder. Other failures should still show kCreateOutputFailed or kCreateFolderFailed.